Today a socket bound to INADDR_ANY is quietly pinned to 127.0.0.1, and broadcasts only reach a configured list of peers on this machine. Engines on separate machines on a LAN therefore cannot find each other. By default, broadcast should really go out on the network. Engines that share one machine and tests should keep the current peer-list behaviour.

At the moment the WinSock layer's State starts with BindAddress at 127.0.0.1. So bind() replaces "any address" with loopback, and a datagram to INADDR_BROADCAST is sent to the sender's own address and to each listed peer, once each. That was fine for several engines on one box, but nothing ever leaves the machine.

I'm making INADDR_ANY the default bind address, so a system socket really binds every interface. Such a socket can't just send to 255.255.255.255, because that leaves by one interface only. Instead, a new BroadcastTargets sends to each interface's broadcast address, taken from mg_posix_udp::BroadcastAddresses and capped at kMostInterfaces. If no interface broadcasts, the list falls back to loopback. A socket bound to a single address still uses the peer list, since it can't hear real broadcasts. The in-process memory network has no interfaces, so BindTo maps INADDR_ANY to loopback there. The header comments for MgWinsockSetBindAddress and MgWinsockSetBroadcastPeers need rewording to match.

Tests should pin down three things. A memory-mode INADDR_ANY bind lands on loopback. A single-address socket still reaches itself and each peer exactly once. An empty interface list falls back to loopback.